The relay load tool's numbers do not match how real stations behave, and they do not separate the relay's cost from the tool's own. Today its listeners only receive frames. Real stations send keep-alives on their own schedules, ask the server for client lists, and come and go during a session. The tool also measures latency only after its own receive loop, which adds its own delay. Every run counts from the first frame. I want the tool to load the relay the way stations do, to report latency at the kernel receive time as well, and to count outliers over 50 ms. It should also let a run warm up, skip the lists, or add join/leave churn.

Right now main parses the flags into a LoadConfig, runs the load, and prints a delivery line, a latency line with p50, p99 and max, the relay CPU, the tool CPU, and one RESULT line for scripts. The measurement side is changing underneath it. Listeners will keep their own 600 ms keep-alive phases instead of going quiet. They will ask for full 8-bit client lists by default. Their input gets parsed in place, so the tool's reading does not blur the figures. Latencies are gathered twice, once at the tool's return from recv and once at the socket's kernel receive time. This file has to expose the new knobs and report what the run now knows.

LoadConfig gains WarmupFrames with a default of 25, FullLists with a default of true, and Churn with a default of 0. I'll add --warmup-frames N, --no-lists and --churn N next to the existing --warmup-ms and --drain-ms branches, and describe them in Usage in the same style. --no-lists takes no number and just sets FullLists to false. The other two use the existing number() helper like their neighbours. Someone may wonder why lists can be turned off, given that the scale run already forces FullLists off itself. The answer is that a load run should be comparable both with and without that server-side cost. The scale run's own default stays a separate matter.

On output, the latency line gains a count of frames over 50 ms, taken from Over50Ms. A second line, "kernel rx", prints KernelP50Us, KernelP99Us, KernelMaxUs and KernelOver50Ms. When the kernel figures sit far below the tool figures, the tool itself was the bottleneck, not the relay. I'll print a churn line only when cfg.Churn > 0, showing how many of the requested stations joined and left. That keeps the default output unchanged apart from the new latency figures. Over50Ms and KernelOver50Ms are longs and ChurnJoined is an int, so the format specifiers must be %ld and %d to match. A mismatch here would print garbage silently.

The RESULT line is parsed by scripts. So I'll only add keys, never rename or reorder the existing ones. After max_us come over50, kp50_us, kp99_us, kmax_us and kover50, then the existing cpu_s, cpu_us_per_frame and tool_cpu_s, and churn_joined goes at the very end. A script that looks keys up by name keeps working. A script that splits on position would see cpu_s move, so that is worth a look in whatever scripts consume this. The argument list has to follow the format exactly. It is long, so I'll count the specifiers against the arguments carefully.

The header comment at the top of the file describes what the tool prints. It should now mention the keep-alives, the list requests, the kernel-time latencies and the over-50-ms count, so a reader knows what the figures include.

For testing, a run with --churn 0 should print no churn line. A run with --no-lists should still deliver frames. The RESULT line should carry every key once, with the counts being non-negative integers. The kernel p50 should normally be at or below the tool p50 on the same run. A short run with --warmup-frames set high should still produce results rather than an empty measure.